The chat view's fuzz target still feeds raw transcript text straight into the view formatter. Meanwhile the view, the mention finder and the dealer-message parsing are moving to a single shared reader of transcript lines. The fuzzer should follow that path. It should read each line first and skip any text that fits none of the transcript's shapes. It should check that any line it reads, written back out, gives exactly the same text. Then it should fuzz the view, action width and link finding on the parsed line. That keeps the reader, the writer and the view covered by one harness.

Today the fuzzer splits its input into a nick and a line. It passes the raw line to client::AppendViewLine. It works out the shown width from line.size(), taking one off when client::ShownAction(line) is non-empty, and it runs FindLinks over the whole line. The view code is dropping its own SplitLine and now takes a line already read by linkproto::ReadTranscriptLine. The tests build lines that way too, and the player's dealer messages do the same. So the fuzzer's call no longer fits the API, and its ShownAction check is not how an action is decided any more.

I'll read the line with linkproto::ReadTranscriptLine and return early on std::nullopt. Such text is not a transcript line the store would make, so there is nothing for the view to show. After that, I want a round-trip check: WriteTranscriptLine on the parsed view has to give back exactly the input, or the target traps. That pins the reader and the writer to each other for any UTF-8 input, including odd names, colons and ESP prefixes. Next I pass *read to AppendViewLine. The one-line and length checks stay as they are, but the asterisk drop now applies only when the kind is Speech and action is set. An action that comes by ESP keeps its full width.

Link finding should only count the spoken text, so FindLinks runs on read->text against kMaxLinksPerLine. The loop in the middle that walks the view's parts is left alone. I'll also update the header comment to say the line is read back, and the width comment to say that the shorter action is one said in the locale.